The verify subcommand currently needs a GUI platform to run, even though it writes no record. On headless hosts or in scripts without a display, verify should work without any GUI or platform plugin. This matters because checking is often done unattended.

Right now FleetCommands::Run parses the options and then, for every command, sets QT_QPA_PLATFORM if it is empty and builds a QGuiApplication. Only after that does it call VandrelSettings::Name() and dispatch to Commission, Verify or Record. The comment there says GUI setup exists because records are laid out with Qt's fonts and the PDF writer. Verify writes no record, yet it still pays for that setup and depends on a platform plugin being available.

I'll split verify off before the GUI setup. It gets a plain QCoreApplication, the same VandrelSettings::Name() call, and returns Verify(options). I'll take the old verify check out of the later dispatch. I won't try to tune QT_QPA_PLATFORM instead, because verify needs no GUI at all. Before relying on this I should check that Verify and everything it calls probably avoid QFont, QPdfWriter and other gui-only types, since those would fail under a core application. A test should run verify with no display and no platform override, and it should pass. Commission and record should behave as before.